When a GCT file's packed stream starts with a magic the loader does not know, it should be refused as an unknown format that names the magic. It should not get a size complaint, because a foreign stream's size fields mean nothing.

The loader probably judges the stream's stored sizes against the picture before it looks at the magic. A stream with an unrecognised magic then gets a size error, as in the neighbouring StreamShorterThanThePictureIsRefused case. That message misleads: a foreign stream has no sizes in our layout, so whatever sits there is not a length. The fix is to check the magic first and throw EComprError with "_BlockRead: Unknown format (XXXX)". The size checks stay where they are and only run for known formats.

The test builds a 1×1 "CRGB____" picture whose stream begins with bytes CC DE. The stream size after them is 0, which would also fail a size check. A few trailing bytes follow. It requires an EComprError whose what() contains "_BlockRead: Unknown format (CCDE)". This pins both the ordering and the hex spelling of the magic in the text.